When a resting voice wakes, its catch-up lives in one function that names each stage's glides, Doppler state and pulses by hand. Adding a stage means remembering to edit it too. A stage should own its own catch-up after a rest, driven from the stage list like reset.

Today Voice::wake takes the rest count n and skips every glide by hand: the playback's time glides, the oscillator, gate, space and resonator glides, the scope glide and the placement glides. It also sets the Doppler targets to 1, copies spaceOutputs into spacePrevOutputs and calls skipPulses. That knowledge belongs to the stages, but it sits in Voice. The stage list already fans setSampleRate and reset out to every stage with a fold expression. I want a wake(vectors, sampleRate) there that works the same way. The base stage needs a no-op default so that stages with nothing to catch up stay untouched.

Each stage then takes over its share. The gate stage must still skip its glides, because the old code did. The pulses keep the skipPulses behaviour, and the space stage keeps the Doppler reset. Voice::wake keeps the bank's noise skips and its early return when n is zero. A test should check that waking after n vectors leaves every glide, pulse phase and Doppler ratio exactly as the old hand-written calls did.